The end-to-end driver spawns a fresh xdotool process for every pointer move, click and key, and opens a new X connection each time it lists the top-level windows or pings the main window. That makes tests slow and puts jitter into input timing. Input and window queries should go through this process itself, without the per-call overhead.

Right now Xdo starts an xdotool process for every command and waits for it. TopWindows opens a TDisplay, queries the root's children and closes the connection, and Answers opens another TDisplay for each ping. A drag or a walk through every menu item therefore pays a process start per event and a connection per query. I want the input commands (pointer moves, clicks, keys) given from this process through XTEST, behind a FakeInput check at the top of Xdo, so callers keep the same xdotool-style arguments. Anything it doesn't handle, such as typed text and window focus, still falls through to xdotool, so the fallback stays intact.

Answers keeps one static connection that watches the root window. On that shared connection it must read and drop the root's other events and any late replies to earlier pings. TopWindows should likewise ask the X server directly over one connection kept for the run. The header comments need updating to match. Input now comes back faster, so the marching-ants checks probably need a deliberate settle before the screenshot, because the ants never stand still.